Short one-line accessors in the GameWrapper source are spread over three lines each. The other host and session sources are being brought to one consistent format. The same layout should apply here so the file reads compactly and matches the rest. No behaviour may change.

Today IsInOnlineGame, IsInFreeplay, IsInReplay, IsPaused and GetLocalCar each put a single return statement inside braces on separate lines. Each one checks host_ and then reads a field from host_->game(). The Host forwarding methods and the session source elsewhere are being reflowed the same way: short function bodies on one line, and short single-statement ifs split onto their own lines. That suggests the project is moving to a formatter configuration that allows short functions on a single line. I am applying that layout here too, and I am touching only whitespace.

I leave the multi-statement functions, such as GetCurrentMap with its early return and GetDataFolder's noThrow call, in their present form. The short-function rule does not apply to them. Because the token stream does not change, no behaviour can change, including the null-host_ short-circuit in each accessor. The existing tests should still pass. A format check in CI would be the useful guard, so later edits do not drift back to the old style.